The cell configurations tool window always asks for room for every shown row. On smaller screens a first-start arrangement cannot give it less height and let it scroll the rest. Even when it does squeeze the window, the next interface update resizes the window back to its full content. The window should accept a smaller height, scrolling down to a minimum number of rows, and keep that height across updates.

Right now UpdateInterface counts the shown rows, sets shownRows_ and calls FitRows every time. So any update snaps the window to the height of every shown row, and WholeContentHeight is the only size it reports. A layout that gave the window less room loses it at the next refresh. Arrangements also can't tell how small the window may go. The base ToolWindow is gaining a least-height query and a scrolled-width query, so this window has to supply three things: the least content height (the count row, the headers and min(shownRows_, kMinCells) rows via grid_->WindowHeight), the scroll bar width from rowsView_'s vertical bar sizeHint, and whether it scrolls now (policy is ScrollBarAlwaysOn).

In UpdateInterface I only refit fully when the row count changes. When the count is the same I call FitInPlace, which reruns RoomChanged while holding the frame's place, so a scrolled arrangement survives. I don't refit unconditionally because that is the bug. A test should check that a first start on a small screen leaves the cells window scrolling but whole in width, and that it keeps that height after an update.